Media length, material and material-attachment keys are still drawn with the admin module's lock-and-next-number helpers, which the code marks as a stopgap until the shared key allocator arrives. Move these saves, and the concurrency test that exercises them, onto the shared allocator so that concurrent users keep getting distinct keys.

Right now MediaStore::save and MaterialStore::save each call admin::lockKeysOf once per table, guarded by a local locked flag where the lock is taken inside a loop. They then call admin::nextNumber for every new Length_ID, Material_ID or attachment ID. Each call site carries a comment saying to switch to the shared key allocator once it is in, and it is in now. I'll construct one KeyAllocator per save and call nextKey with the table and column. I expect it to handle locking on its own, which lets the locked flags go away. Its failure comes back through a DbError out-parameter, so those paths now return StoreError::database(e). The admin/KeyDraw.h include stays in the stores for now, because I haven't checked whether anything else there still uses it.

The test TwoUsersAddingLengthsGetDistinctKeys currently takes the lock with admin::lockKeysOf. It should draw the key through KeyAllocator inside the open transaction and assert that it gets 41, the same key it then inserts by hand. The second user's insert must wait for the first and must not produce a duplicate. On SQLite the test still skips.